Every reading plan asks the system again for the processors the process may use and for the second-level cache size, though neither changes during a run. Planning also needs the plain count of allowed processors, but today that count only comes already reduced to at most three helpers. Both should be fixed.

Today MachineReadShape sets `helpers` from HelperThreadCount. On each platform, that function reads the affinity mask and returns processors − 1, capped at three. MachineReadShape then sizes `readSize` from SecondLevelCacheBytes, clamped between bounds. Each call repeats all of these system queries, and the three-helper cap is buried in platform code. Code that needs the raw number of processors, such as planning "every processor's" streams, cannot get it. So I am turning the platform function into AllowedProcessors, which returns just the count (0 when the system does not say). The cap and the minus-one move into a file-local AskedReadShape. MachineReadShape keeps its result in a function-local static, which C++ initialises once and without races across threads. One trade-off is that a change to the process's affinity during a run goes unnoticed, and I accept that.

With 0 or 1 processors there are no helpers; with 2 to 4, processors − 1; above that, 3. A test should pin these down, and should check that repeated calls return the same shape. The header declaration has to change, and any other callers of HelperThreadCount still need a look.